When the window closes, it writes last.json, and the previous last.json is meant to be kept as last.json.bak first. If keeping that copy fails, the user needs a say: try again, replace last.json without a backup, close without saving, or stay open. That choice also has to be replaceable in tests, like the other close questions.

ShellServices is how the window reaches anything outside itself. It already has execDialog, askSaveFailure and endProcess. A failed save at close goes through askSaveFailure, which returns a CloseChoice: Retry, CloseAnyway or KeepOpen. Failing to make the .bak copy is a different situation, though. The new data has not been written yet, so "close anyway" has two possible meanings: write last.json without a backup, or leave it untouched and quit. Reusing CloseChoice would hide that difference. So I'm adding a separate BackupChoice with Retry, ReplaceAnyway, CloseWithoutSaving and KeepOpen, and a matching askBackupFailure member that takes the error text. Its default is a question box, the same as askSaveFailure. I'm also realigning the comments on the neighbouring members.

Elsewhere, the place that fills in defaults for empty services needs the question box. The close path needs to call askBackupFailure when making the backup fails and act on each answer, which still needs a look. The test fixture records each error, runs an optional hook, and answers from a queue, falling back to KeepOpen when the queue is empty. Tests should pin down that Retry attempts the backup again. ReplaceAnyway should write last.json with no .bak. CloseWithoutSaving should leave last.json unchanged and call endProcess. KeepOpen should leave the window open without calling endProcess.